When a Quick Clean from the tray panel leaves an item behind, the panel's status line names that item raw. A name that holds a line break splits the message across lines. A name that holds a Unicode direction override reorders the text around it, so what the user reads is not the item's real name. The cleanup screens and the command line already write such characters out visibly. The tray panel should name failed items the same way, so the failure message stays on one line and reads truthfully.

Today the tray panel's status after a clean reads "Freed X. 1 failed: <name>: <why>". The only test uses a plain name, "stuck". Nothing pins down how a name with control or bidi characters shows there. The screens and the CLI write a line break as a literal backslash-n and U+202E as "\u202e". From the other screens' tests, that looks like one shared way of escaping names. I want the tray panel to go through that same path rather than invent its own escaping, so the three places cannot drift apart. Where the name gets escaped, whether in the panel or in the failure sentence it builds on, still needs a look. The failure sentence must also keep naming the item only once, without the road adding a second copy ahead of the delete's own words.

The escaping applies to the displayed name only. The item's name stays raw for the action itself, and nothing gets recorded, since a failing item frees nothing and History stays empty. Characters that are not control or direction marks, such as an ampersand, should still show as themselves.

For the test, I am turning the existing failing-item test into a table of (name, shown) pairs. The cases are "stuck" unchanged, "line1\nline2" shown as "line1\\nline2", and "rtl\u202etxt.exe" shown as "rtl\\u202etxt.exe". Each case builds a fresh TrayPanel whose smartClean source yields the failing item, and SCOPED_TRACE tells the cases apart. For each one the test checks that quick() is 5000, that after clean() the status label reads exactly "Freed " + byteFormatter(0) + ". 1 failed: " + shown + ": couldn't delete", and that History is empty.